When a panel or scroll box on a form is already selected and the user places a new component onto it, the result should be the same as when that container is not selected: the new component goes inside the container and becomes the only selection. Today the placement tests only cover containers that start out unselected, so this case is unchecked and may well go wrong. Labels are a common thing to drop into a selected panel, so placing a label this way needs to work and be covered too.

The data-driven test placedComponentIsTheSelection builds a form with something under the press point, places a class at (80, 90), and checks whether the new control lands inside what lies under it. Every row so far begins by checking that m_f->Selection() is empty, so each placement starts from a clean selection. Nothing covers the common flow where the user first clicks a container and then drops a component onto it, and that is the flow I want to pin down.

The reason this needs its own coverage is that a selected control is probably handled differently under a press than an unselected one: the designer may read the press as the start of a move or resize on the selection, or decide the parent from the selection rather than from what lies under the point. I still need to look at how placement picks its parent when the selection is not empty, and fix it there if it does not end up in the container under the press. The test itself should describe the wanted behaviour: same parent, same resulting selection, whatever was selected before.

I am adding a boolean column, selectedFirst, rather than a separate test method, because the rest of the checks (control is non-null, differs from the container, lands inside or not, becomes the selection) are exactly the same. Existing rows get false so they keep asserting an empty selection. For the new rows I select the container with m_f->Click at two pixels in from its top-left corner, which lies within its bounds and well away from the drop point, and then compare the selection to a list holding only the container so the precondition is explicit rather than assumed.

The new rows use TLabel as the placed class, for a panel and for a scroll box, both expected inside. A label is a non-windowed control, unlike the buttons and edits used elsewhere, so it exercises a different kind of child. That means ClassNamed has to know TLabel; otherwise it would not find the name in its list and the row would fail before testing anything. I am leaving the tab sheet out of the selected variants for now, since selecting a tab sheet by clicking near its corner probably hits the page control's tabs rather than the sheet.

What the test should pin down, then: after selecting a panel or scroll box and placing a label at (80, 90), the label exists, is not the container, is parented inside it, and is the only selected control.